The preset Save and Load buttons assume the file dialog answers at the moment it opens. A dialog that stays open until the user picks a file breaks them: the save should be written, and the chosen path remembered, only when the dialog answers. Nothing should happen while it is still open. A save that fails today gives the user no sign at all. It should show an OK message box with the caption "The preset could not be saved" and the path as its text, so the user knows the preset was not written.

Today the preset buttons' tests install a file dialog responder that returns the answer directly: the fixture's lambda records the request and returns `mAnswer`. The Load test on a second instance returns `std::optional(file)`. That matches a `PromptForFile` that fills the file and folder strings before it returns. The save or load then runs in the same call as the click. A real dialog can stay open across many event-loop turns, so the save and load code has to wait for the answer instead of reading it right after asking.

My plan is to make the dialog asynchronous. `PromptForFile` takes a completion callback that receives the chosen file and its folder. The graphics layer runs that callback when the dialog is completed, through `CompleteFileDialog` in tests. Responders then observe the request and no longer return the answer. Everything that writes the file or remembers the path moves into the callback. I prefer this over keeping a synchronous return with an "is pending" special case, because one path serves both a dialog that answers at once and one that answers later.

In this file the fixture's responder becomes `UI().CompleteFileDialog(mAnswer)`. The second instance's responder completes on `other->GetUI()`, capturing `other` so it completes the right window. The existing tests keep their shape; only how the answer arrives changes.

One new test installs a responder that never answers. It clicks Save, then expects:
- exactly one request, and `HasPendingFileDialog()` true;
- no file on disk and an empty remembered path;
- after `CompleteFileDialog`, a 128-byte file and that path remembered.

This pins the ordering exactly.

The other new test covers failures. One case names a folder that is really a plain file, one a folder that does not exist, and one a writable folder as control. A failed save must leave a pending message box with:
- the attempted path as text;
- "The preset could not be saved" as caption;
- type `kMB_OK`.

The test then completes the box with `kOK` so the next case starts clean. The control case must leave no box. Cancelling a dialog should also do nothing; the fixture's `mAnswer` being empty probably already exercises that. How the save reports a failure, and whether a failed save should still remember the path, still needs a look in the save code.